An error message with a very long text loses its end. A message such as "<path> が読み込めません！" built around a path over about a thousand bytes is cut at 1,023 bytes, so the user never sees what went wrong. The same cut happens in the report and error logs. This hits the windowed box, the full-screen box and the debug error box alike. The whole text should reach every box and every log line, with no double-byte character split. Where a box cannot show it all, it should wrap or end with an ellipsis rather than drop the text silently.

Today ShowErrorF formats into a fixed buffer and cuts at 1,023 bytes, taking care not to split a double-byte character. The current test pins exactly that: 1,022 'a' followed by "あ" comes out as just the 1,022 'a'. The log writers cut the same way, at 1,023 bytes. The result is that the tail of a message like "… が読み込めません！" disappears, and that tail is the part that says what failed. The cause is the fixed-size formatting buffer. It needs to give way to formatting that grows to the length of the result. I would rather do that than raise the limit, because any new limit fails again on a longer path. Once the text is whole, each box's own layout decides how to show it, wrapping or ending in an ellipsis.

Because the limit goes away, the MessageBoxesTest case that checked the cut has to go. The error-caption test keeps only its two ordinary boxes. A new test builds a 1,100-byte path with a double-byte character across byte 1,023 and checks that the exact text arrives at three places. The first is the windowed box through ShowErrorF. The second is ShowDebugErrorF with the error log switched on through InitErrorLog. The third is the full-screen box through SetFullScreenMessageBox, which is reset to nullptr afterwards.

The same buffer change probably applies to WriteReportAndErrorLog, WriteReport and WriteErrorLogF. Their test should use a line of over 5,000 bytes with double-byte characters spread throughout and check that both logs hold it whole. The SDL and Qt boxes then have to wrap a path that has no spaces and stay inside the screen. Text too tall for the screen should end with an ellipsis. Those layout paths still need a look, so that a very long text neither overflows nor slows things down.